Across the test suites, the lambdas that give parameterized tests their names call their parameter `info`. That name reads poorly and may trip a naming or shadowing check. Rename it consistently everywhere so these name generators read alike and stay clean under the project's checks.

In this file, the two INSTANTIATE_TEST_SUITE_P calls for LineStart and the device cases each end with a generic lambda. It takes `const auto& info` and returns `std::string(info.param.name)`. The parameter name `info` is vague. It probably also clashes with a lint or shadowing rule, since a plain identifier like that can collide with other names in scope. The same pattern repeats across many test files. Some use `auto`, some use an explicit `testing::TestParamInfo<...>`, and one uses a shared `caseName` template helper. I'm renaming the parameter to `testCase` everywhere, because it says what the object is: the test case whose `param.name` becomes the suffix.

I could fold all of these into the shared `caseName` helper. That touches more code and changes how each suite is wired, so a pure rename is the smaller step. Behaviour is unchanged, and the generated test names stay exactly the same. The suites only need to compile and list the same test names as before.